The label validation messages the operator sees are always in Portuguese, even after the operator switches the application to Spanish or English. Parts of the application already follow the active language, such as the device warnings. Label refusals do not: a missing lot, a weight outside its limits, a quantity below the box minimum, or an invalid production or expiry date. On a Spanish or English station the operator is told why a label was refused in a language they may not read. These messages should follow the active language in the same way the other translated texts do.

Today every operator message in the label validation is built with QStringLiteral. Most of them are concatenated from pieces around runtime values: the line code, piece counts, the remaining quantity, the minimum and maximum per box, the weight limits, dates, the product code and OP, and the receiving order data. Nothing passes through Qt's translation machinery, so a change of language can never reach these texts. Concatenation is also a problem for translation in its own right. A translator would see fragments like "Data de Produção(" and ") inválida!!" with no sentence between them, and could not reorder the values for another language's grammar.

My plan is to give the file a translation context with the same shape the sibling files use for theirs. That means a small Textos struct in the anonymous namespace, declaring Q_DECLARE_TR_FUNCTIONS(vorna::labels::ValidacaoEtiqueta), which needs QCoreApplication included. Each message becomes one whole source sentence with %1, %2 and so on for the values, filled in by arg. I considered keeping the fragments and translating each one separately. I rejected that because fragments don't translate well, and because the printer-output file already moves to full sentences such as "Problemas ao abrir a porta %1 da impressora !". The Portuguese source text should come out the same as today's text, so the Portuguese rendering does not change.

A few details need care. The multi-argument cases should use the multi-string arg overload, so a value that itself contains "%1" is not substituted again. That covers the remaining-quantity message, the weight range, the manual-production conflict, the future-date message and the five-value traceability balance. The max-quantity message can use arg on the integer directly, since QString::number gave the same output. The embedded "\r" separators and the quoted "Dias Futuro Estoque" stay inside the source string so translators can place them. The texts that were split over several concatenated literals, like the future-date and yield messages, have to come out byte-identical once joined, including the periods and the spaces around each value.

The test needs to call into this file without building a whole label and a database. So I'll expose the minimum-quantity text as a static ValidacaoEtiqueta::mensagemQuantidadeMinima(int). validaCadastro then uses it instead of building the text inline. This keeps the real path and the tested path the same. The header also has to declare the new static member.

The language test already loops over languages for the device warnings. It should gain a case that switches to Spanish, English and Portuguese in turn. With a minimum of 12, it checks mensagemQuantidadeMinima against the expected translated sentence. It should also check a printer-port failure from the printer output, since that file is being converted alongside this one. Pinning the exact strings, including "\r" and the parentheses, confirms that the catalog lookup uses the context name vorna::labels::ValidacaoEtiqueta. It also confirms that the Portuguese source is unchanged.

Beyond this file, the translation catalogs need Spanish and English entries for every new source string in this context. Without them the tests fall back to Portuguese and fail. The messages built in the catch blocks for database errors still deserve a look, to check whether they are also operator text that should go through Textos.